When the book sits idle, the reader already hands its window-sized work buffers back to the system. The window's own image is just as large, but it stays in memory the whole time. It should go back at rest as well. Afterwards the book must look, light links and turn pages exactly as before.

ReleaseWorkBuffers runs once the rest timer has gone RestBeforeRelease without a turn. It empties RotSrc32 and the other turn buffers, then calls ReturnFreedMemory. FWindowBitmap keeps its full window-sized image through the rest, even though at rest it only holds the current spread in its grey surround. That content can be redrawn from book state, so I can drop it there by setting an empty QImage and marking it as given back. Resizing it smaller would still keep memory and still need a redraw.

Every reader then has to go through one accessor. If the image has been given back, the accessor fits it to the window again and calls DrawBook(Current) before returning it. That covers MoveOneStep passing it to FTurnStep, ShowDrawnImage, paintEvent and the public Canvas(). resizeEvent must skip the fit while the image is given back, or it would rebuild it on its own. A paint at rest, such as a link lit under the pointer, rebuilds the image. It should restart the rest release so the image goes again later.

The test should wait longer than the rest, light and unlight a link, and compare the screenshot to the one taken before the rest. It should then rest again and turn a page.